The whole-heap validation tests assume blocks are 8-aligned. They move the small page set's carve point by a hard-coded 8 bytes, and they locate a big block's chunk by subtracting the alt header plus a literal 8. On a build where blocks are 16-aligned, these offsets are wrong, so the damage tests poke the wrong bytes. They should follow the configured alignment and chunk header size.

Two tests check that Validate notices damage, and both hard-code the 8-byte layout. The small-block test bumps ps->uncarved by 8 and expects "carve point moved" to be reported. The big-block test finds a block's chunk as a - kAltHeaderSize - 8, and it then reads sizeTag and the trailing tag at sizeTag - 4 through that pointer. With 16-byte alignment the chunk header carries padding, so subtracting 8 lands in the wrong place. The test would then corrupt or read bytes that are not the chunk's size tag and owner. A carve point moved by 8 might also be a different kind of damage than intended, since it would no longer be a valid aligned position. The fix is to step the carve point by kBlockAlignment and to subtract kChunkHeader, which are the same names the other test files now use (for example in ChunkOf).

I'm keeping the other perturbations as they are. The trailer +8, usedCount +1 and the flag and class edits don't depend on the header layout, or at least they still yield an inconsistent value either way. Validate still has to pass before each edit, which the ASSERT_EQ(nullptr, heap.Validate()) guard already pins down. That guard confirms the heap is consistent before any edit; it does not check the computed chunk address. The tests should pass unchanged on 8-aligned builds and now also exercise the correct bytes on 16-aligned ones.